The program can now open plain column files (.xy, .xye, .dat and similar) as well as Igor pattern files. The whole-program fuzz target, however, still loads input only as a pattern file. Column loading therefore never runs under the rendering and interaction checks. The fuzzer should load input the way the program does: as a pattern file, else as columns.

Right now this fuzzer builds a GraphDocument and calls document::LoadGraphText with a SavedFileReport. It fails with "fitted range not finite" when the load is accepted, the axis range is not finite, and report.fallback says a fitted range was set. A column file either gets refused there or never reaches the column reader. I want the same entry point the program's Open command uses, which tries a pattern file first and then columns. So I call document::LoadText with a file name, "fuzz.xye", the same name the smaller fuzzer passes to the column reader. That matches the program better than calling the column reader separately, as the smaller fuzzer does.

The range check now has to cover both ways a range gets fitted. I treat it as fitted when load.saved.fallback or load.columns.read is true, and only then require a finite AxisRange for an accepted load. That needs the document/Loading.h include. A column file that is refused must still leave the document intact for rendering, and probably the rest of this harness needs no change.